The date and time keypads on the ticket card read their enable switches from global process state. Each card should carry its own state, so that keypad enablement and remembered times belong to that card. Currently independent card instances can interfere with each other.

Right now PLUS_MINUS_DATUM and PLUS_MINUS_DATUMO give step_row a predicate that calls the global flags() and checks ldatum. The time keypads do the same with start_kraj. KONTROLA_VREMENA and SNIMANJE_VREMENA also reach into proc().times. So everything hangs off one process-wide state, not the card that drew the keypad. The Anchor the keypad already receives is the natural carrier. The card's anchor() helpers can pass a pointer to s.keypads, and the predicate captures a.flags by value. That avoids a dangling reference once the temporary Anchor dies.

Edge case: an Anchor built elsewhere with no flags pointer. I treat null as enabled (!f || f->ldatum) rather than dereferencing. Callers follow from this. VREME, DATUM and their siblings take CardState, so SNIMANJE_VREMENA and KONTROLA_VREMENA get s.times explicitly. Tests should pin down that toggling one card's ldatum changes only that card's keypad, and that a null flags pointer leaves the keypad enabled.